Opening a font for PDF embedding, and asking it for line metrics, currently pulls whole large tables into memory just to check whether they exist. This applies to glyf and to the bitmap tables EBLC, CBLC and bdat, and those copies are kept for the life of the face. With big CJK fonts this wastes a lot of memory for a yes/no answer. Presence checks should cost next to nothing. Which fonts are accepted, and the metrics they produce, must stay exactly the same.

Right now `Load` rejects a face whose glyf table is empty by calling `Table(Tag("glyf")).empty()`. `Metrics` decides whether the face carries bitmaps by testing `Table` on EBLC, CBLC and bdat. `Table` returns a reference to a string that stays cached after it is read, so each of these checks loads an entire table into the cache. That is fine for head, hhea, maxp or loca, which are small or needed anyway. For glyf in a large CJK font, and for bitmap strikes we never use, it costs a lot of memory for nothing. Outlines are meant to be read per glyph through `Outline`, not as one blob.

I'll add a const `HasTable(tag)` that calls `FT_Load_Sfnt_Table` with a null buffer. That asks only for the length, and the table counts as present when the call succeeds and the length is above zero. This matches the old "non-empty" meaning, so a zero-length table still counts as absent. I'm leaving the size checks on head, hhea and maxp and the loca check on `Table`, because those tables are small and read later anyway. The header comment on `Table` should say it isn't meant for the large tables. A test should check two things. First, a font with no glyf table is still rejected while a normal TrueType font loads. Second, `Metrics` gives the same values as before whether or not the face has EBLC, CBLC or bdat, and glyf never ends up in the table cache.